The master project file keeper's operations (new, open, save, save as, rename, delete, and the save query) report only true or false today. False covers two different things: the user chose to keep things as they were, or something went wrong and the user has already been told why. Callers can't tell these apart, so they can't react differently to a deliberate cancel and a reported failure. Each operation should say which of the three it was: done, cancelled by the user, or refused after a message. The start-up flag should also cover settings that cannot be read.

Right now the file keeper's new, open, save, save as and rename operations return a bool marked `[[nodiscard]]`. The header comments show how overloaded false is. For `saveProject` it means the file could not be written, or the current project setting could not be saved, or the settings could not be read, or the user kept another project the file holds. For `newProjectWithQuery` it means the user kept the current project. For `openProjectFile` it means we told the user the file cannot be opened. A caller that gets false cannot know whether a message was shown or the user simply backed out. That matters whenever a caller wants to chain actions or decide whether to say anything more.

I want a small three-valued result for these calls: Done, Cancelled and Told. This is what the added include of `Utils/Outcome.h` brings in. I prefer it over keeping the bool and adding a side query such as "last error was reported". A side query is state the caller must remember to read, and it drifts. An exception doesn't fit either, since cancelling is an ordinary path. The mapping follows the comments. Unwritable files, unsaveable or unreadable settings, and unopenable files give Told. The user keeping their own project, or keeping what someone else saved, gives Cancelled. `createProjectFiles` and `launchSibling` get the same treatment, so the project-files and launcher tests move over too. Every caller that tested the bool also needs a look.

The start-up flag gets broader. `startupOpenFailed` only covered a last-used project that could not be reopened. Settings that cannot be read also leave us with a new project after telling the user. So I rename it to `startupFailed` and let it cover both cases. The case in these tests, where the last project's path is now a directory, must still set it, keep "default" as the name, and report exactly one message.

In the tests, most `ASSERT_TRUE` calls become comparisons with Done. Where a test only meant "did not happen", I use not-equal to Done rather than pin the exact kind. That applies to `createProjectFiles` with no folder, `saveProject` on an unnamed project, `openProjectFile` under a blocker file, and `deleteProject` with nothing to delete or on a file changed since it was read. The message checks beside them still pin what the user saw.

Where the kind matters, I pin it. The save-as and rename refusals for taken names and non-names must be Told, and they must leave both files byte-identical. In the changed-on-disk table, answering yes gives Done. Answering no or cancel gives Cancelled, because either way the user decided and the difference lies in which folder the project keeps. For `deleteProject`, no is Cancelled and yes is Done. `querySaveIfChanged` with cancel must not be Done, while no and yes are Done. With nothing modified it is Done without asking, and the message count stays at three.

Two tables compare against an existing bool column: the new-project question cases and the launcher's stale-file cases. For those I convert the result with a `done` helper rather than rewrite the tables. The refusal table's `std::function` signature has to change to return the new type. Once the results are real values, the `[[nodiscard]]` attributes can go, because callers may legitimately ignore a result whose message has already been shown.